A new member's deposit can currently be configured and taken with a fractional amount such as 12.5, but a card's return pays the deposit back only in whole yuan, so the two sums can disagree. A deposit amount with a fraction should take nothing, as other invalid amounts do. The card's sale price should still accept fen.

Today AmountTaken reads both registration amounts, the deposit (YAJINAMT) and the card sale (SALECARDAMT), with ParseExact at kMoneyDecimals. So a deposit of 12.5 passes and becomes a NEWCLIENT entry, even though the return path pays back whole yuan only. Rounding or truncating the deposit would quietly take a sum different from the one configured. A check on the option name inside AmountTaken would also work, but it hides the rule. I would rather carry the allowed precision on each RegistrationMoney entry and pass it to ParseExact: 0 for kDeposit, kMoneyDecimals for kCardSale. The comment on AmountTaken then needs to say "positive sum of its kind".

The test should put both options on in one run, with a fractional deposit of 12.5 and a card price of 5.5. The deposit should produce no NEWCLIENT entry, while the card sale is still recorded as CASH 5.5. That shows the two kinds are parsed separately and that fen still work for the card. The existing cases, such as the 1.005 deposit, should keep their results. Whether the 0-decimal parse accepts something like "12.0" depends on ParseExact and still needs a look.